Several GUI test suites each set up a logged-in session by hand. They build a SessionUser, fill in the name and password, and call the login statement, and each one checks the result differently: one uses QCOMPARE, the others call qFatal. The sending-window tests also open, write and read files inline with QFile. The duplication makes the tests noisy and inconsistent, and any change to how login works means editing every suite. I want the tests to share one way of logging in a test account and of reading and writing fixture files.

Right now the sending-window suite's logInAs resets m_session, sets loginName and password "pw", and uses QCOMPARE to check that DbLogin returns LoginResult::Accepted. The main-window and skin-window suites do the same steps but call qFatal("test account missing") on failure. Its writeFile opens a QFile with WriteOnly|Truncate under QVERIFY and writes the bytes. exportAppends opens the exported file ReadOnly and compares the output of readAll. Every suite includes db/LoginStatements.h only for this setup, and the sending suite includes QFile only for these few spots.

I'll move this work into a shared test helper header, Fixtures.h. One call there takes the gateway, a name and a password and returns a logged-in SessionUser. The other two write bytes to a path, returning success so the caller can wrap it in QVERIFY, and read a path back into a QByteArray. I'll have logIn return the session instead of filling in a member, because the three suites each keep their session in their own m_session member. That keeps each call site to one assignment into m_session.

Login failure needs a decision. Inside a helper, QCOMPARE can't abort the calling test function cleanly, so the helper should probably fail hard, the way qFatal does today. That does change how the sending suite reports a missing account. For readFile, a file that can't be opened should still make exportAppends fail, which it will if the helper returns an empty array. I'll remove the LoginStatements and QFile includes from the suites. Existing tests pin down the behaviour: the export still gives the four CRLF-terminated numbers, and every window still opens under a valid session.